When a delimiter has to grow, the engine currently picks the first size variant large enough. With Latin Modern Math that variant is often one of the font's in-between steps. So \big, \Big and the delimiters around matrices come out at sizes that look wrong to readers used to TeX's classic 1.2/1.8/2.4/3 em steps. Delimiters should follow TeX's familiar sizes when the font provides them.

Right now Engine::delimiter walks font_.variants(base, true) in order. It takes the first variant whose advance scaled by s reaches the requested size, and if none does it keeps the last. Latin Modern Math lists finer steps (around 1.1, 1.45, 2.1 em) between the classic ones, so a request lands on a step TeX would never use. I'll filter the list before the loop. A variant counts as classic when its advance is within 0.02 em of 1, 1.2, 1.8, 2.4 or 3 em, using font_.units_per_em(). If the font has at least four classic variants, I drop the non-classic ones but always keep the first entry, which is the base glyph. Fonts without the classic set keep their full list, so other math fonts are unaffected.

Elsewhere, the \big sizes get multiplied by 0.901 as in TeX, so \big (1.2 em nominal) should resolve to the 1.2 em variant. I need <cmath> for std::abs. A test should check that \big and \Big pick the 1.2 and 1.8 em glyphs and never an in-between one.